Several commands that write a whole file (copying a file, downloading over HTTP, saving a mesh object) delete or truncate the old file before writing the new one. If the disc fills up or a write fails, the user is left with a cut-off file or none at all. The old file should stay exactly as it was until the new content has been written completely. A directory, FIFO, socket or device with that name must never be touched. The usual "can't write to file: NAME" message and the case-insensitive name matching should stay as they are.

Today every writer follows the same pattern. COPYFILE unlinks the target. WGet's OpenForWriting calls std::remove. MeshObject::Save removes only a regular file or a link, after an lstat. Each then tries fopen_case and falls back to std::fopen. By the time a write or the flush at fclose fails, the old content is already gone, and COPYFILE even unlinks the half-written copy. The root cause is that the destructive step comes before anything is known about whether the write will succeed. Buffering in memory first, which Save already does, does not help, because the disc can still fail at flush.

So I want one shared helper in this header. It writes to a temporary file in the same folder, so that the final rename stays on the same filesystem. It renames only after the writes, the flush, the sync and the close have all succeeded, and otherwise unlinks the temporary file. A small RAII class suits COPYFILE and WGet, which stream their data. A ReplaceFile wrapper that takes a writer callback suits Save. IsSpecialFile lets Begin refuse non-regular targets; it uses stat, so a link counts as what it points at.

There are a few edge cases. The name still resolves through GetNoCaseName4Input, so a case variant is replaced under its own spelling, and the wrt-request line is still printed when no match is found. If the folder refuses a new file but the old file is writable, I fall back to rewriting it in place. WGet keeps a partial body when the transfer breaks off and discards only on a failed fwrite. Tests should check four things: a failing write keeps the old file and leaves no ".~vlt" temporary file behind; a directory name is refused with the message; a case-variant name is overwritten; a successful write replaces the content.